Several sources no longer match the project's formatting style: call arguments break at the wrong column, short functions sit on one line, and trailing comments are padded into columns. Running the formatter therefore produces unrelated churn. The tree should match the formatter's output so later changes show only real edits.

In `CPcmFileEncoder::Run`, the `codec.Open` call breaks after its first argument. The codec kind goes on one line, and `param.nSampleRate`, `nChannels` and `pOutput` go on the next. Under the wider line limit the style now uses, `param.nSampleRate` fits on the first line, so the formatter would pull it up. I am reflowing the call exactly as the formatter would. The argument order, the AC3-versus-MP2 choice and the error handling stay the same. I am not rewording anything by hand, because any hand edit would just be undone by the next formatter run.

The same pass covers the other files. Wide conditions are joined, `memcpy` and `INSTANTIATE_TEST_SUITE_P` are rewrapped, one-line function bodies are expanded, and trailing comments are aligned only within runs of adjacent commented lines. That points to a style-wide rule change, which is probably applied across the whole tree. No behaviour changes, so no new test is needed. The existing encoder tests, including the parameterised AC3/MP2 cases, only need to build and pass unchanged.